The control window lists a card per display plus a system card and a battery card, but there is no way to keep the Mac from sleeping from it. Users want a keep-awake card beside the system and battery cards, so they can hold the machine awake without another tool. The window must still fit on the tallest screen, stopping 60 points short of its height.

Today the window builds one card per display, whether online or remembered from the cache, and then the system and battery cards. The tests count those as displays plus 2. The app test expects 2 + 2 with two displays and 3 + 2 after display 3 is plugged back in. The power test expects 4 + 2 when a switched-off display keeps its card from the cache. A keep-awake card is one more fixed card that does not depend on any display, so each of these counts goes up by exactly one. The display part of each count stays the same. I also need to update the descriptive message that names the fixed cards.

The height check matters more. The window is meant to stop short of the tallest screen less 60 points, so 1440 − 60 is a cap. With one more card, the content probably reaches that cap, and the window then sits exactly at 1380. Under the current strict EXPECT_LT, that correct clamped case would fail. "At most the cap" is the real rule, so EXPECT_LE is the right assertion. Raising the cap or shrinking the cards would change the layout rather than the test. The lower bound stays as it is. Any other test that counts cards probably needs the same plus-one and is worth a search.